The settings popdown under the header is still an empty placeholder, so users cannot change anything from it, and there is no way to switch the plugin's colour scheme. The popdown should become a real settings panel. Picking a colour scheme there should restyle the whole editor at once and be remembered.

Right now the editor holds settingsPopdown as a PlaceholderComponent named "settingsPopdown". layoutDropdownPanel places it under the header at the right edge and brings it to the front, but it has no controls. I am swapping that member for a real SettingsPopdown. I am keeping the member name so layoutDropdownPanel and the show/hide code probably still work unchanged, though I should check that no code relies on the placeholder's name string.

When the user picks a scheme, one editor-level method, changeColourScheme taking a NuvraColourScheme, should do all the work. It updates the palette and NuvraLookAndFeel, saves the choice, and tells every child so the editor repaints as a whole. The popdown then only reports the pick and does not reach into the look itself. The popdown also needs the current chat text scale, and loadChatTextScale in SettingsChoices reads it through its own SettingsAccess. A test should check that a scheme persists and comes back on reload, and that the chat text scale falls back to 1.0 for values it does not recognise.